Code that needs the machine's host name has no way to get it through the shared Services bundle. It has to call the system directly, so tests cannot control it. This entry point needs to supply a host name source, the same way the product services and the test fixture do.

This main function builds its own set of services by hand. It creates an OffsetClock, a ProcessEnvironment, a FixedDataDirResolver, a PosixSpawnLauncher and a ListBrowserLocator as locals, then wires their addresses into a Services struct. Services is gaining a const HostNameSource* host member, which defaults to nullptr. If this entry point doesn't fill it in, anything that reads services.host here dereferences null. The product wiring uses SystemHostName, and the test fixture uses FixedHostName, so this tool needs one too.

The options here already override the clock, the data dir and the browsers. I could add a host-name override option, but nothing asks for one yet. So I'll use the real SystemHostName, declared as a local alongside the others so it outlives services. That means including platform/host_name.hpp. Any other hand-built Services elsewhere probably needs the same fix, which still needs a look. A test for this is probably hard to write. At minimum, it should check that services.host is non-null after this setup.